The link keeps no record of what the printer actually accepted during a session. Failed writes, dry runs and writes refused before the send should stay out of such a record. The restart and started maintenance sequences should go in it, even though the service log omits them. Callers need this list to know what really changed on the printer, whether or not a service log is attached.

Today the service log records every EEPROM write, value packet and store with its result, except a PF value sent while a pattern print sets its test values. A maintenance sequence sets no value, so `StartMaintenanceSequence` only sends the packet and returns, and `D4Reset` only calls the library. Nothing gathers the writes the printer answered with 1. If no log is attached, nothing is kept at all.

I'll hook into `ServiceLogger::Record`: any record with `ResultOk` also goes to an optional list, whether or not a log is attached. A separate accept path covers the reset and sequence cases, which the log skips. Deriving the list from the log file would fail when no log is attached, and it would miss those two cases. A dry run returns before anything is sent, so it adds nothing. I still need to guard `NoteAccepted` on `dryRun_`, though, because `SendPacket` in a dry run probably reports success. `PatternValues` suppression of PF records should carry over naturally: a suppressed PF value is never recorded, so it is never listed. The class comment needs a note that a started sequence shows up among the accepted writes. The test should pin down the exact order and content of the list. It should cover a failed EEPROM write, a failed store, a refused Bi-D value and dry-run calls, checking that none of them appear.